The AMQP component only exposes a raw octet trace. Anyone building a frame viewer has to re-cut and re-parse those bytes, and reads can cut frames at block ends. I want a parsed per-frame trace that is available on the component, raised with the component as Sender, and free when unassigned.

Today InitializeWSMessage wires the engine's events onto the component through the gate, so each call is dropped once the component is gone. OnAMQPTrace is forwarded only while the component's own handler is assigned, because every block read and written then costs a call. The engine is gaining OnAMQPFrameTrace, which parses every frame each way. The component has to forward it the same way as the octet trace: wrap it in the gate and Raise it so the component is the Sender. It should be assigned only when the component's OnAMQPFrameTrace is set, since a parse per frame is heavier than a call per block. I keep the same rule as the octet trace. The handler has to be assigned before connecting, because the check runs when the engine is initialized. I update the comment to say so.

The frame is passed by non-const reference, so a handler can take the payload from it during the call. I pass it straight through rather than copying it. A test on the pipe fixture should open a connection with only the parsed trace assigned. It should check the sent methods: connection.start-ok, tune-ok and open. It should check the received methods: connection.start, tune and open-ok. It should also check that the sender is the component and not the engine.